When a source file has more channels than the converter can carry, it silently keeps only the first ones. The user is told nothing. Each such file should get a note per file that names the track, its channel count and how many channels were kept.

ConvertFile opens the reader and prepares the writer, then goes straight into the tag policy. Nothing checks whether reader->GetChannels() exceeds kMaxChannels, even though the chain only carries that many channels per block. The extra channels vanish without a word. I want to push a translated note into state.notes right after the writer is set up, using the kChannelsDroppedNote text with the source's count and kMaxChannels. For the name I'd use the current listed entry if there is one, otherwise the source. I'd prefer its TrackName and fall back to the file name, so cue tracks read sensibly.

A retry reruns ConvertFile, and the note must not appear twice. So I clear state.notes before the check; the per-file setup also clears it. The caller has to pass each note to the host through NoteFile after success. The test should convert a 16-channel WAV next to a stereo one. It should expect eight channels out, an untouched stereo file, and exactly one note: "many.wav: 源文件有 16 个声道, 只保留了前 8 个".